The main window's behaviour is only loosely guarded by tests, and one real gap is already known. On a first start, with no stored settings yet, the script window's action lists are never loaded, so their settings never take their defaults the way the main window's own lists do. That should be fixed. Beyond that, tests should pin down how the window behaves: the order in which settings load and save, what opening and closing a file shows, the layout at every size and side, the keypad volume keys, the deinterlace menu item and the script window's title.

In gpLoadPrefs, the main window's lists load under its own key, and then the script window's lists load under that window's objectName. The script lists are loaded only inside the branch where prefs.OpenKey succeeds. When no key can be opened, which probably happens on a fresh start with no store, the lists for al_script and ficman_script never get LoadFromPrefs at all. Their settings then skip whatever a load applies, including the defaults. The main window's lists load whether or not their key opened, because the existing code tracks opened and closes the key only when it is set. I will handle the script window the same way. I record whether its key opened, load every list in ActionLists() regardless, and call CloseKey only when the key did open. This keeps the check for a non-null Window().

To guard this, I want a test that records the load order and the save order. The lists load in a fixed order: am, vidman, audman, NavMan, gpal, ficman, then the two script lists. A setting applied at load can rely on the lists before it, so the order matters. Saving should run in exactly the reverse order. I still need to check that the save path really reverses, because the test will assert it after Close(spRegistre). Loading probably happens when the form is shown, so the hooks have to be in place before that. MainFormTest::Start therefore needs an optional callback that runs after the resize and before show(). Existing callers are unaffected because the callback defaults to empty.

The hooks wrap OnLoadFromPrefs and OnSaveToPrefs rather than replacing them. Each wrapper appends its list's name and then calls the previous handler if there is one. This way the test does not change what loading does. The name has to be captured by value explicitly, because a structured binding cannot be captured directly. The test also asserts that there are exactly two script lists, so a change in that count fails clearly instead of producing a confusing order mismatch.

The opening and closing test covers state that currently goes unchecked. While the file opens, the title strip reads "Loading " plus the file name in grey (128,128,128), and it turns navy once the file is open. To catch the loading moment, I wrap audman's OnNotifyAudioFormat and read EnCoursLab the first time it fires. It also covers the preview window's caption and the companion marks: a ".modd" file beside the video shows moddlab, and srtlab stays hidden. Opening a file closes the Options and About pages. The controls enable on open and disable on close. When a file closes, the caption reverts to "External Preview", caSliders is unchecked and PanelHaut is hidden. A second open of a file with no companion should hide moddlab again.

The layout test gets a helper that checks every client-relative place at a given client size. That covers PanelTitre, panelImage, the bevels, videoPanel, the right-hand labels, NavBar centred over the video, intervalloframe aligned with NavBar, the side panels at iaLeftFrame, the four separators at a quarter of the width beyond 638, and the two label columns of the top strip. PanelHaut only shows with a file open, so the test now opens one first. It runs the helper with panels on the left, then on the right, and then after the resize, each under SCOPED_TRACE so a failure says which state broke.

The smaller checks are cheap and catch regressions in wiring. The volume actions' primary shortcuts should be the keypad plus and minus. The "ImageDeinterlacer1" menu action should be bound to baImageDeinterlacer and read "Deinterlace". The script window's title should be "Scripts for " followed by AppTitle. Including video_forms.h brings in the preview form type, and algorithm is needed for std::reverse.